The SSE reader keeps buffering decoded text until it sees a line feed. A server, or a broken stream, that never sends one makes that buffer grow without limit. A single line should have a fixed maximum size. A longer line should end the stream with a reason the caller can read, so the stream neither exhausts memory nor stalls without explanation.

Today `SseReader` decodes each chunk as UTF-8 into `buffer_`, splits the text at line feeds and hands each line to `handle`. Text after the last line feed waits in `buffer_` for the next chunk. Nothing bounds how large that tail can get, so a stream with no line feeds keeps growing memory for as long as bytes arrive. The only outcomes the caller can see are `feed` returning false and `ended()`, and neither says why the stream stopped. I'm adding a cap of 1 MiB per line, as `kMaxLineBytes`. Crossing it sets `ended_` like "[DONE]" does, and also records a message in an optional `failure_` that is exposed through `failure()`. That way callers can tell a clean end from a refused one.

I'd rather fail than silently drop or truncate the long line. Truncating would hand on a damaged JSON payload, and skipping it would hide a real fault. The check should look at the pending line after each chunk is appended. It must also catch a long line that ends inside the same chunk, not only an unfinished tail. A clean "[DONE]" or a callback returning false must leave `failure()` empty. Tests should pin down a line just under the limit that still passes, one over it that fails, the failure text, and that chunks fed after the failure are ignored. The callers that report stream errors probably need a look so they surface the message.